The code does not follow one consistent style. In the edit-store tests, most test bodies open their brace on the same line, while the last test and many other files open it on the next line. Trailing comments are sometimes padded into columns. Short lambdas pack several statements onto one line. Long calls are wrapped at different widths in different places. Because of this, any formatter run or hand edit produces noisy, unrelated changes. The goal is to bring this test file, and the other affected sources, in line with one formatting style without changing any behaviour.

The store tests for CKqEditWindow are inconsistent in layout. The helper fillTable and every TEST_F open their body brace on the signature line. The final TEST, CKqEditWindowHasBoxTest.KnowsWhichBoxesExist, already puts it on its own line. Comments in the Case struct of TheEditorStaysOnABoxThatExistsWhenRowsGo and beside SetRowCount(2, 1) are space-padded so they line up with the comment below and the comment above, respectively. Three cases in that table carry a lambda with three DeleteRow calls crammed onto one line. The InitFieldEdit call in SelectFieldCommitsTypedTextAndPlacesTheEditor is wrapped even though it would fit on a single line within a wider limit. None of this is wrong, but it disagrees with the style the rest of the code is moving to.

The cause is simply that the code was written by hand against different expectations. The other sources that change alongside this one show the same kinds of drift. They have one-line function definitions, `}` and `else {` split across lines, and constructor initializer lists with one member per line. They have includes out of order, with the test header first, and arrays aligned into padded columns. So the style to converge on appears to be this. Function bodies open on a new line. Trailing comments get a fixed two-space gap rather than alignment. Braced initializer lists are bin-packed to the line limit. Lambdas with more than one statement put each statement on its own line.

I'd rather apply this mechanically, through the formatter, than hand-edit the odd spots. Hand-editing only fixes what I happen to notice and leaves the next formatter run to generate churn anyway. Running the formatter over the whole set means later changes carry only their real content. That is the whole point.

A few spots deserve a look after formatting, because the formatter moves things that carry meaning.

In the HasBox case table, the entries get repacked five per line. The comment "row 0 is the current row, row 1" must still sit right after {0, 0, true}, and it does, since that entry stays last.

In the editor-movement cases, breaking the DeleteRow lambdas onto several lines pushes the expected field, row, shown text and typed-at values onto a fresh line. I need to check that the argument order within each Case initializer is unchanged, so every row still reads as one scenario.

In the FieldTextOutput test, include reordering puts FieldTextOutput.h first and the fake editor header among the tests headers. That is fine only if no header depends on another having been included before it. It probably doesn't, but the build will tell.

Nothing else needs to change. No identifier, string, constant or expectation is touched, including the SCOPED_TRACE names, the 255-row limit test and the font-height checks. The formatter configuration is presumably what drives this, and if it isn't committed yet it should be, so the result is reproducible.

As for tests, there is no new behaviour to pin down. The existing suite should compile and pass exactly as before, with the same test names and the same counts. The useful extra check is that running the formatter a second time over these files produces no further change.